When a torrent's files are first set up, no disk space is reserved for them. A disk that is too small only shows up later, as write failures partway through the download. New files should take their full space at preparation time. Where the file system cannot reserve space, they should fall back to sparse files without ever writing zeros.

Today the FileSystem seam offers only Open, SetLength, Close and folder creation. Storage extends new files with ftruncate, so they are sparse and an out-of-space error appears only when data arrives. Reads and writes also bypass the seam and call pread and pwrite directly in TransferAt, so a test cannot see or count them. I want to add a virtual Allocate that reserves the first `length` bytes and returns 0 or the error number, such as ENOSPC, or EOPNOTSUPP where reservation is unsupported. I also want ReadAt and WriteAt so that the torrent's I/O goes through the same object.

I'll implement Allocate with fallocate, not posix_fallocate, because posix_fallocate silently writes zeros over the whole length when it can't reserve. ENOSYS should map to EOPNOTSUPP, EINTR should be retried, and lengths above INT64_MAX give EFBIG, the same as SetLength. I'm adding <cstddef> for std::size_t. The test should use a file system without reservation and check for one Allocate call, one SetLength call, zero writes, and a sparse file. It should also check that a file system that can reserve gets all of the length's blocks allocated.